Exporting a table to SQL goes wrong in two ways. Double and currency fields go through the same literal path as extended fields, so values that ought to export are probably refused for being finer than a double. And when a column cannot be written, the script has often already emitted DROP TABLE. A failed export must never leave a script that drops the table without recreating it.

In `Literal`, `aftDouble`, `aftExtended` and `aftCurrency` share one branch. It reads `value.Real()` as a long double and gives no literal when the value is finer than a double can hold. That rule only makes sense for extended fields. A double field's value converts back exactly, so for it the check just costs time. A currency value is probably built in long double arithmetic and so can fail the check even though it is a perfectly ordinary amount. I'll give double and currency their own case that narrows `value.Real()` to double and hands it straight to `FloatLiteral`. The extended case keeps its precision check.

In `WriteSQLScript`, when structure is exported, the optional DROP TABLE goes out first and each `ColumnLine` is built only as it is written. A column that cannot be rendered stops the export, probably by throwing, after the drop and part of the CREATE TABLE are already in the sink. I'll build every column line into a vector before anything is written, then write them in the same loop with the same comma separators. Index lines and the rest stay as they are. Tests should pin two things. A currency value such as 0.1 must export as a literal. An unwritable column with AddDropTable enabled must produce no DROP TABLE in the output.